The whole-number parser that the row helpers export should take an ordinary QString in its public interface, as the rest of the code expects. At the same time, reading a row should go on parsing pieces of that row without copying them. The public signature should stay simple, and both the parser's results and the row-reading speed should stay as they are.

Today parseInteger takes a QStringView. It trims the text only when it starts or ends with a blank, reads an optional sign and decimal digits, and returns nullopt if the value falls outside the int range. pairNumber has its own fast path. For anything it cannot handle, it falls back to parseInteger: text that is empty, longer than 9 characters, or contains a character that is not a digit. It passes its view straight through, so nothing is copied. I want the exported function to take const QString &. If pairNumber then called that version, each fallback would have to build a QString from the view, and avoiding that copy is the whole point.

So I'll move the existing view-based body unchanged into a parseNumber function in an anonymous namespace. The public parseInteger(const QString &) will just forward to it, since a QString converts to a QStringView implicitly. pairNumber will call parseNumber directly. The header comment still describes the behaviour, so only the declaration changes. I still need to check every caller that currently passes a QStringView to parseInteger, because those will no longer compile and will need to convert or move to the internal path.

A test should pin down that results are unchanged: surrounding blanks are accepted, a lone sign is rejected, 2147483647 and -2147483648 are accepted, and values one past either limit give nullopt. It should also cover pairNumber on short digit runs as well as long, blank or non-digit inputs.